Hang-up detection on the serial link is written twice, once in the firmware loader and once in the server's serial line, each calling the POSIX poll directly with slightly different details. I want both to share one implementation in the existing platform link layer, so POSIX calls stay in one place, the two checks cannot drift apart, and a later non-POSIX port has a single spot to fill.

Right now QvxFirmware::portLost checks the port's error and then builds a pollfd from serial_port->handle() with no requested events, reading POLLHUP, POLLERR or POLLNVAL from revents. pauseOnLine sleeps in the same kind of empty poll, which wakes only when the line goes or the deadline passes. SerialLine has its own hungUp helper that does the same check but asks for POLLIN | POLLOUT and returns false for a negative handle. The requested events do not matter, since hang-up, error and invalid flags come back regardless, so one shared check can ask for nothing. The platform link layer already wraps poll for waitForLinkInput, so I add two functions there: one that reports whether the link has hung up and one that sleeps up to a given time but returns early on hang-up. Both callers then drop their poll.h includes.

The shared check keeps SerialLine's guard: a negative handle yields false, and a failing poll yields false. The firmware path gains that guard, which is harmless. The old firmware test of poll > 0 matches the new one because revents stays zero when poll returns 0. For the sleeping call a negative fd is ignored by poll, so it just sleeps. Tests should pin down false for -1, true for a pipe whose other end has closed even with unread bytes still in it, and that the wait returns before its timeout when the other end closes but runs its full time otherwise.